Text matching by method works on bytes of the ANSI code page today. Case-insensitive matching folds only a to z, so letters beyond ASCII miss their other case. Matching should treat text as UTF-8, compare character by character, and fold every letter the system folds.

Today MatchByMethod compares Text with Pattern as ANSI code page bytes, takes the lead bytes from Os so a match never lands on a trail byte, and folds only a to z for IgnoreCase. Now that text is UTF-8 across the program, that is wrong in two ways. Lead-byte checks mean nothing for UTF-8. ASCII-only folding fails for any accented or non-Latin letter. The substring and wildcard helpers now count characters the way Utf8CodePoints does, and ContainsOnCharBoundary no longer takes Os. So matching should run character by character on top of them.

For case, I could write a Unicode folding table, but Os already has the new LCMapStringW with kLcmapUppercase. Upper-casing both sides through it gives exactly the system's folding. If the call fails it returns the text unchanged, so failed texts never collapse into equal empty strings. The regular expression keeps its own case-insensitive option, which folds ASCII only. The header comment has to say all this. Tests should pin non-ASCII case folding, wildcard "?" on a multi-byte character, and a substring that is never found starting inside a character.